The benchmark and test sources are formatted inconsistently. Some long SQL string arguments sit on the same line as the call's opening parenthesis, with the continuation aligned under it. Others wrap differently, and nested initializer lists and QTest row data are broken at arbitrary points. This makes diffs noisy whenever someone touches a query, and it makes the files disagree with what the project's formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce only meaningful diffs.

In this benchmark file, three calls take a long SQL literal split across two adjacent string pieces. They are the Sys_user_Operation insert in the Book setup, the `q.prepare` in BM_RawPreparedCountQuery, and `insert.prepare` in BM_RawInsert1000InOneTransaction. Today the first piece starts right after the opening parenthesis and the second is aligned beneath it. The project's formatter, as currently configured, probably prefers breaking after the open parenthesis and indenting the arguments one continuation level. So these files drift from its output, and any reformat-on-save churns them.

The fix is purely mechanical. I'll run the formatter over the benchmark and the test sources rather than hand-editing, so the result is reproducible. Adjacent string literals concatenate at compile time whatever the line layout, so the SQL text stays identical, spaces at the piece boundaries included. I'm not rewording or merging any strings. Merging them would exceed the column limit and change the literal pieces for no gain. I'm also not touching the configuration itself. The goal is to match it, not retune it.

The same pass reflows other places. In the schema test, column-name initializer lists get re-wrapped. In the permissions test, the `rows` table gets packed two entries per line, and `QTest::newRow` chains get split one operand per line except the last two, which share a line. The action manager and dataset tests get the same open-paren breaking for their SQL. I should watch that nothing semantic moves in those files, especially comments attached to lines that get joined or split.

No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again should produce no further edits.